TIFF pages with an alpha channel come out with black where they should be transparent. The decoder keeps only the colour channels, and libtiff hands those out already multiplied by alpha, so uncovered areas turn dark. They should come out white like paper, the way GIF transparency already does. Separately, the decoding image sources (TIFF, PNG, BMP, GIF) all use one fixed pixel ceiling. Callers such as the fuzzers need to pass a lower limit so each run stays within time, while everyone else keeps the current default.

Today TiffImageSource reads the page with TIFFReadRGBAImageOriented and copies TIFFGetR, G and B into the RGB samples, dropping alpha. libtiff returns colours premultiplied by alpha. A fully transparent pixel therefore arrives as zero colour and lands as black. The GIF source already puts its frame on a white screen, so TIFF should match it. Because the values are premultiplied, compositing over white is just adding the uncovered share, 255 minus alpha, to each channel. I clamp the result with std::min at 255 so a slightly inconsistent file cannot wrap a byte. Fully opaque pixels stay unchanged because the added amount is zero. A half-transparent black pixel becomes mid-grey.

For the limit, every source compares width times height against kMaxDecodedPixels, which is 100 million. I want the limit to be a trailing parameter defaulting to that constant, rather than a global setting or a different constant for fuzz builds. With a default, existing callers need no changes. The TIFF, BMP and GIF sources can pass the value straight into their checks and into the codecs' decode calls. The PNG source only decodes on its fallback path, so the value has to travel through DecodePngSamples into DecodeRows. The GIF fuzzer can then pass its own smaller cap. The other fuzzers probably want the same and still need a look. The header comment on kMaxDecodedPixels should say that callers may lower it.

Tests should cover two things. A TIFF with a transparent region must produce 0xFF samples there, with opaque pixels unchanged. Each source must return nothing when the image is one pixel over the limit passed in, and must accept an image exactly at that limit.